Tests start the program under test through a helper that always builds its environment from this process's own variables. So a test cannot run the program with extra or changed environment variables, while still keeping HOME isolated and the XDG folders removed. Tests should be able to supply that starting environment.

Right now startProgram takes the QProcess, a home folder and a channel mode. It builds its environment internally from QProcessEnvironment::systemEnvironment(). It then sets HOME to the given folder and removes XDG_CONFIG_HOME and XDG_DATA_HOME, probably along with further XDG variables. A test that needs, say, a particular variable set or cleared has no way in, short of changing the test process's own environment, which would leak into other tests. Copying the isolation steps into that test would also be wrong, because the two copies would drift apart.

I'll add a trailing QProcessEnvironment parameter that defaults to systemEnvironment(). That way existing callers behave exactly as before. The isolation steps stay in the helper and are applied to whatever environment comes in. Passing by value is fine, since the helper modifies its own copy. One edge case: a caller who sets HOME or the XDG variables in the given environment will see them overridden. That is intended, and the header comment should explain where the environment comes from. A test should check that a custom variable reaches the child and that HOME is still the given folder.